When the mouse's hidraw nodes are present but the user may not open them, the connect notice shows one fixed English line telling the user to install the udev rule. That line is not translated. It is also wrong when the rule is already installed. The notice should use the program's own translated texts, and it should give different advice depending on whether the rule is in place. The connect notice should also close by itself once the mouse answers, whether it was plugged in, allowed, or switched on. Today it stays up after the problem is already fixed.

Right now ShowConnectNotice uses a hard-coded Latin-1 short text for the access-denied case. The test for the connect notice has the same string built in: it compares against kMouseAccessDeniedShortText when text is -1, and against LanguageTexts[text] otherwise. The test only hands the dialog a backend when cable or receiver is set, and it only checks the notice as it appears. It never checks that the notice goes away. Since the message is now chosen through Text() with kTextMayNotOpen or kTextMayNotOpenWithRule depending on MouseRuleInstalled(), the test has to make the same choice. It should then compare against LanguageTexts[expected]. It should not hardcode either index, because whether the rule is installed depends on the machine running the test.

The test also needs to pin down the dismissal. A CloseConnectNotice is coming that releases the notice, hides it and calls deleteLater, because it may run while the notice is handling its own event. What still needs a look is where the dialog calls it. Probably it happens on device arrival and when the identity reply is decoded, but I should check. The test drives each path separately. For the no-mouse case (text 155) it plugs the cable and calls OnDeviceArrival. For the denied case it lifts the denial and calls OnDeviceArrival. For the mouse-not-answering case it copies the simulated IdentityReply into a Report and feeds it to DecodeIdentityReply through Link()->Hooks.

Every case now needs a real link, so the test always passes &backend to Start. Closing goes through deleteLater, so the check that no notice is visible runs inside QTRY_VERIFY_WITH_TIMEOUT to let the event loop run. I search top-level widgets through a small lambda so the same lookup serves before and after. For text 0 the test returns early after confirming there is no notice.